The game builds file paths by putting names read from its data (menu pictures, menu modules, sprite brains, levels, masks, sheets, cutscene movies, music) after a data folder prefix. It opens or loads whatever results, even when a name climbs out of that folder or points somewhere else entirely. Content should only be able to reach files inside the game's own folder. A name that leaves it should be refused and reported the same way a missing file is, without the game going on to open the outside file.

Right now every loader in the menu engine joins the stored name onto a prefix and passes the result directly to platform::ModuleLoad or ReLoadBitmap. LoadMenuBrain formats "\game\data\%s", and when that fails it falls back to the game's own data folder. LoadMenuPlugin formats "data\%s" from gPage.menuModuleName. PreparePageSurface loads the page picture, probably from a path built from page->name2. None of them look at the name first, so a name with parent-directory steps or a rooted form is used exactly as written. The loaders in other places (brains, levels, masks, sheets, movie, music) have the same problem.

I want one shared check in platform/Files.h that each caller runs on the raw name, before any prefix is added. I don't want to put it inside ModuleLoad or FileOpenRead, because those also take legitimate fixed paths such as the root "\game\data\" one, and only the caller knows which part came from data. In LoadMenuBrain I return nullptr before either attempt, so the fallback is skipped as well. In LoadMenuPlugin the ModuleLastError text would be meaningless because nothing was tried, so the fatal error says instead that the name leaves the game folder. In PreparePageSurface a refused name means the picture is not loaded and the page still runs, which matches how a missing picture is tolerated. I still need to check whether that path traces anything the way a real load failure does.

A test should confirm that ordinary names still load as before. It should also check that names with "..", leading separators or drive letters never reach the loader, and that the plugin error carries the new wording.